In the product catalogue, a search shows nothing until its condition has been checked against every product and the matches have been sorted. On a large catalogue the first results come up late. The first rows should appear almost at once, with the same rows still arriving in the same code order.

Today `TextoQrProdutos` builds `qrProdutos` from a condition and an ORDER BY that defaults to `kOrdemProdutos`. SQLite may therefore collect every row that matches and sort them before it returns the first one. If the products are read through the index on the code, they already come out in code order. The first match can then come back as soon as the scan reaches it. So I want a second text builder that inserts `INDEXED BY` on the `FROM   TB_PRODUTO` join and keeps `kOrdemProdutos`, which makes the rows and their order the same as before. I also name the index in a header constant so the caller can check it exists. `INDEXED BY` on a missing index is an error, so the caller needs to fall back to the plain text.

Callers also have to read results in blocks and report the first row early, which means `Pesquisa` changes to go through a block reader. The insertion relies on the join text starting exactly with `FROM   TB_PRODUTO`, spacing included, so a test should pin that down. It should also check that the indexed text returns the same rows in the same order as `TextoQrProdutos` with the default order.